When a recognition stream breaks off partway with an error, the Completion-Reason the client gets depends on a race. If completion comes from the stream's finish, it carries the gRPC status text; if it comes from the failed read, it does not. The client's answer should be the same either way. A status reason should still be reported when the call fails to start.

Right now OnFinishStream defines a giveReason lambda. When m_call's status is not ok and the failure is not ours, it sets the host's Completion-Reason to the status code name plus the error message. It is called in two places. One is the m_errorByStatus branch, before ProcessError. The other is the m_causeByStatus branch, whenever the outcome is not a no-match. The second use is the problem. A stream that breaks mid-way can complete either here or from its failed read, so which of the two finishes first decides whether the client sees a reason.

I could make the read path set the same reason too. But the read side probably has no final status yet, so the simpler consistent answer is to give no reason on mid-stream completion at all. That reason stays in only for the failed-to-start case, m_errorByStatus, and then the lambda has no purpose, so I inline it there. The noMatch calculation and the cause sent to CompleteRecognition do not change. A test should break a stream mid-way and check that the Completion-Reason is empty whichever path completes it. It should also check that a connect failure still reports something like "UNAVAILABLE: …".